The test site server helper can only serve over plain HTTP. Its url() always builds an http address, so crawl tests cannot exercise HTTPS. We need to start the helper with --tls, have it serve HTTPS with an unsigned certificate, and get https URLs back. Then we can test certificate verification and the --insecure escape.

SiteServer launches a python site server with the log path plus any extra arguments, and it learns the port over a pipe. url() then hardcodes "http://127.0.0.1:" before the port and path. If a test passes --tls through arguments, the server probably speaks TLS, but the helper still hands out http URLs. The crawler would be pointed at the wrong scheme. The python side's handling of --tls still needs a look.

I'll scan the arguments in the constructor for an exact "--tls" and remember it in a member tls_, defaulting to false. url() then picks the https prefix from that member. This is simpler than parsing the scheme back from the child, and it keeps the rest of the argument list untouched.

The new crawl test should check that url() starts with "https://" when --tls is given. It should check that the unverified run is refused with a certificate error and that no request reaches the server. The --insecure run should succeed with its warning.